When a delete, field set or update on a recordset fails, the error the caller gets back is one flattened string, built by gluing the database path, the table name, the operation and the underlying message together. The original error's kind, for example whether it was corruption or misuse, is lost. Callers need errors from recordset writes to keep the failure's kind and structured context, such as file and table, so they can react to what went wrong. Raw page-file access also should not be part of the public Database surface.

Right now the write paths in Recordset (deleteCurrent, setField, update) catch JetError and pass only e.what() to recordsetError. That builds an Error from a string of the form path, table name, operation, cause. Whatever classification the thrown error carried is thrown away at that point, so a caller cannot tell a corrupt page from a bad conversion. The fix is an overload of recordsetError that takes the JetError itself. It builds the result with errorOf(e, path, "table '<name>'") and then appends the operation and message through withCause, so the kind and context survive. The string overload stays for failures the recordset detects itself, and those get ErrorKind::Usage. tableError changes the same way, taking the exception. I'm changing the signatures rather than formatting richer strings because the structure is the whole point of the change.

While I'm in these call sites, the WriteTransaction constructions switch from database_->pages() to DatabaseInternals::pages(*database_). That means including read/database_internals.h here and everywhere else that reached into Database for pages or invalidateCatalog: the scan constructor, isLive, loadCurrent, the system-table reader, the table-adding code and the tests. The null-database guard in recordsetError stays. A test should make update or delete fail with a known error kind and check that the returned Error has that kind, the file, the table context, and the operation in its cause.